The kernels always run on the machine's best instruction set, so tests can only exercise one code path per machine. The library should record which instruction sets its kernels may use, default to the best available, and let tests lower it so every kernel body runs.

Today the Library holds the process chrono, snapshots, tracer, search state and output, and `frame()` builds a Frame from `os`, `ProcessChrono` and `tracer`. Nothing carries a choice of instruction set, so any kernel dispatch probably decides on its own from the hardware. A test cannot reach the narrower bodies on a wide machine. I want the level to live on the Library as a member, initialised from `DetectCpuLevel()`, and passed into every Frame. Kernels then read it from the frame rather than re-detecting, and a test can lower it before calling in. I prefer this to a process-wide global because the level stays per Library and a test can't leak a lowered setting. The search code is also moving from search to match, so `SearchState` becomes `MatchState`. The member keeps the name `search` to limit churn.

The Frame constructor needs a fourth argument, so every other place that builds a Frame needs a look. The kernels themselves must still be switched over to read the frame's level. I'm not sure a test should ever raise the level above what detection reports; that probably should not be allowed. Tests should pin two things. A fresh Library's level equals the detected one. Lowering it to each supported level gives the same results from every kernel body.